When a file named on the command line has a name that cannot be passed through intact, opening it fails with a message that suggests the file is missing. The user should get the real reason, and the other named files should still open.

Today main hands parser.positionalArguments() to MainWindow::openFiles, which tries m_registry.load on each name and shows m_registry.errorString() on failure. If an argument's bytes do not survive conversion to a QString, probably because they are not valid in the local encoding, the decoded name points at nothing. The user then sees a not-found style error for a file that actually exists. The converter tool has the same issue, and I am handling it there in the same way. I plan to collect such names once in main with ArgumentNames::unreadable(argc, argv) and pass that set into openFiles.

I would rather not drop these names in main. openFiles already reports each failure over the shown window, skips the bad file, keeps the order of the rest, and returns false when any file fails. So I check the set inside the loop, before the registry load, and report ArgumentNames::reason() instead. The set is a defaulted parameter, so openFile and other callers stay as they are, and the header needs QSet. A test should pin down three things: a listed name gets that reason and is never loaded, the remaining files still load, and the result is false.